Every controller model's profile file repeats the same long run of settings: transport, firmware waits, thread and stop switches, upload hint and debug texts. Each model file should state only what sets it apart, so copies cannot drift, while every model keeps exactly its current behaviour.

This profile starts from ForModel(5). It then sets a negotiated transport and 3000 ms for both firmware waits. It turns off the separate HTTP thread and the stop that clears the pending request, and turns on the online log upload hint. It also writes out the three YModem hand-over debug strings. Only mode three carried by the program's own HTTP server and the log waits of 3000/10000 ms are particular to it. The rest is shared with the other models whose device does not choose the transport.

I move this model onto the fixed-transport preset, which covers the thread, stop and hint switches and leaves the transport negotiated. The helper supplies the debug strings. The negotiated transport and the 3000 ms firmware waits are probably already the ForModel defaults, since NK80 drops its explicit settings and relies on them. That needs confirming against ForModel itself.

The KOLP-YModem preset would be wrong here. It changes the transport and the snackbar and identity behaviour, and this model probably needs the negotiated transport for its transport-mode reply. The DW51 preset keeps the separate HTTP thread, so it does not fit either. The model-specific values stay explicit in this file. They are the mode-three carrier and the log waits, which differ from ForModel's defaults.

A test should build this profile and compare every field with the old values: transport, all four timeouts, the thread, stop and hint switches, the carrier and the three texts.